The test helpers share one process-wide module state. resetModule unloads the global snapshot viewer, clears the global snapshot store and resets the global state object, and every capture window and frame road is wired to that one instance. Tests can therefore leak state into one another, and nothing gives a fixture a module it owns. Each window fixture should have its own module instance and pass it explicitly to the capture window and the frame road, while keeping the same clean starting state for every test.

Right now resetModule calls UnloadSnapshotViewer, flushes pending deletes, calls ClearSnapshotStore, resets moduleState() and clears its closeNotifyRequest. It then restores the real window metrics and empties the seam's answers and messages. openWindow builds a CaptureWindow from the options alone and calls ConnectFrameRoad with just the window. So the fixture, the window and the frame road all reach the same global through moduleState().

The capture window and the frame road now take their module explicitly: the window takes a state as its first argument, and ConnectFrameRoad and CaptureSnapshot take the module first. The helpers have to follow. I'll include the test-module header instead of snapshots/ModuleState.h. resetModule will go through testModule(): unloadViewer, then flushDeletes as before, then reset, then clear closeNotifyRequest on its state(). I'm assuming reset covers what ClearSnapshotStore did, and I still need to check that. WindowFixture gets a TestModule member, called owner, declared before the window. If the member lives across a test, testModule() probably resolves to it, so each test gets a module of its own. That resolution is worth confirming. Declaring owner first also means it outlives the window.

Callers that construct CaptureWindow directly, such as CaptureWindowTest::open and the benchmarks, have to pass testModule().state() as well. They also need to swap moduleState() for the test module's state. The tests should show that a fresh fixture starts with an empty frame store, no loaded viewer and an empty closeNotifyRequest. They should also show that frames grabbed in one test never appear in the next.